Switching skinnable forms off and on in the skin data while an MDI parent has child windows re-frames the parent and, through it, the children under it. The parent should switch its frame only while it has no children, and a child should keep following its parent's frame. With no children, the switch should still apply, and switching back on should hook the MDI client again, once.

The present test adds child "A" first and only then toggles SetSkinnableForm off and on. After that it hides and shows the parent and checks that the client is subclassed once. It never checks what the toggle does to the parent's or the child's Skinnable state. So nothing pins down what should happen when a parent with children is asked to change its frame. Probably the switch reaches the parent regardless of children, and the parent then rebuilds the frames of its children under them. I want the switch to skip a parent that has children, and a child's frame to stay tied to its parent rather than to the data's flag.

I am reordering the test to cover both cases. With no children, Parent()->Skinnable follows the switch to false and back to true. Then "A" is added, and switching off leaves both the parent and TMDIScene::FrameOf(a) skinnable. The existing hide/show check stays last, so re-hooking the client still happens exactly once. The code that applies SetSkinnableForm to forms still needs a look, to place the child check there.